List boxes need keyboard, context-menu and file-drop support. Today a list box reports only selection changes. Del, the copy keys and the paste keys do nothing. Neither does a right click, the menu key or Shift+F10, and neither do files dropped on it. The window layer should pass these through to the window's handlers, and it should be able to show a context menu and return the chosen entry. While any message box, input box, file dialog or context menu is open, no list should change because of a key or drop that slips through to a window beneath it. A greyed menu entry must never count as chosen, even if the platform reports it.

The shell currently forwards clicks, label releases and selection changes to a window's handlers through `dispatch`. Message boxes, the input box and file dialogs are plain calls into the platform, and nothing records that a box is open. Some platforms still let a drop or a keystroke through to a window below a modal box, and the box's own message loop may dispatch it. If list keys, menu requests and drops went straight through `dispatch`, a Delete or a paste could edit a list while the user is answering a prompt about that very list.

I will keep a counter of open modal boxes and wrap each box call in a small RAII guard that increments it on entry and decrements it on exit. That covers `showMessageBox`, `inputBox`, `showFileDialog` and the new context menu. The guard unwinds correctly on exceptions and on nested boxes, which is why I use a count instead of a bool: a message box raised from inside a menu handler must not clear the state early. The three new list events go through a `dispatchToList` that drops them while the count is nonzero. `selectionChanged` keeps using plain `dispatch` as before. I am not reusing `modalWindow_`, because that tracks modal windows, not platform boxes.

`showContextMenu` takes the `Control`, so the caller names a declared control and not a raw string. It then checks the platform's answer: the index must be in range and the item must be enabled, otherwise the result is nullopt. `PlatformEvents`, `WindowHandlers` and the platform interface also need the new calls, and the headless platform probably needs scripted menu answers. Tests should cover three things. Each kind of box blocks all three list events while open, `modalBoxOpen()` is true inside and false after, and events flow again afterwards. A forwarding platform that returns a greyed index yields nullopt, while an enabled index is returned unchanged.